Start-up currently ignores the state file silently whenever it cannot or will not read it. That includes a readable file owned by another user, such as one in a shared program folder, and a file the user may not read at all. In the second case the user types inputs that can never be saved, and nobody says why. Saving has the same strictness: it refuses every file that is not the user's own, even where only the user and root can write.

Wanted:
- Read any readable file, whoever owns it.
- Report a file that stands there but cannot be read, naming the path and the reason.
- Apply the ownership and multiple-name caution only in folders other users may write to.
- Save into the folder the file was in at start-up, or nowhere.

Right now `InputFile::open` is `noexcept` and returns nullptr for every kind of trouble. That covers a refusal on the way, something that is not a regular file, a failed `openat` or `fstat`, and a file that fails `ownedByUser`. `ReadState` cannot tell "no file" apart from "a file I was not allowed to read". On the save side, `replaceFileAtomically` calls `fail` whenever `ownedByUser(old)` is false. It also always rewrites a file with several links in place. Both happen regardless of where the file stands.

My view is that ownership matters only when other people can put names into the folder. I'll add `othersMayWrite` on the folder descriptor. A folder counts as shared when its owner is neither the effective user nor root, or when it has group or other write bits, sticky or not. If `fstat` fails, I'll treat the folder as shared.

In a shared folder, a file of another user's is refused, both from the pre-open stat and from the post-open one. A file with `st_nlink > 1` is then replaced rather than rewritten. The fallback that rewrites in place when no temporary can be made must also skip a shared multi-link file, or it would undo that rule. In a folder only the user and root write to, the system's permissions decide, as a plain write would.

Reading becomes honest. `open` throws instead of returning nullptr. A refusal from `findOwnPlace` with `ENOENT` still means a first run and returns nullptr, and so does a missing file. Any other refusal, a non-regular file, or a failed open or `fstat` goes through a new `failToRead`. That needs a read-flavoured error next to `writeError`, so I'll split the reason text out of `fail` into `reasonFor` and share it. `ELOOP` from `O_NOFOLLOW` is reported as `EACCES`, since it means a link we would not follow. `ReadState` then catches the `RuntimeError` and hands it out through an optional `whyNot` pointer, while still never throwing.

The save must go to the folder seen at start-up. Resolving the path again at close could land in a different folder if the original was moved and another put under its name. `StateFile` will hold a `HeldFolder` made by `holdFolderOf`. That is the folder descriptor plus its `stat`, and it is nullptr when the folder is not there yet. `findPlaceToSave` resolves as before and compares `st_dev`/`st_ino` with the held one. The held descriptor keeps the inode alive, so the number cannot be reused.

Some edge cases follow from holding the folder. When a folder is held, creating folders makes no sense: a missing folder now means it moved. So `createFolders` is passed only when nothing is held. An `ENOENT` or `ENOTDIR` refusal then becomes a folder-moved error instead of the raw errno. I still need to check that `folderMovedError` and `readError` exist with suitable numbers and wording.

Tests should pin down several behaviours:
- A readable file of another user's is read.
- An unreadable file, a FIFO, or a directory at the path yields "- error N: reason" through `readOutcome`.
- A missing folder or missing file yields plain "-".
- A hard-linked file in a group-writable folder is replaced, so the other name keeps its bytes.
- A hard-linked file in a private folder is rewritten in place.
- Renaming the folder after construction and putting a new one in its place makes the save fail, and the new folder stays empty.